Loading an impulse response from an ordinary audio file sometimes goes badly wrong. If the chosen path is a FIFO or a device, the load can block or keep reading. An enormous file is opened without question. A FLAC written to a pipe, whose header gives no length, is rejected even when it is short. NaN or infinite samples pass straight into the IR. Failure messages still say processing will be disabled and the plugin locked, but the loader actually falls back to the default IR.

Wanted: refuse paths that are not regular files, and refuse files too large to hold a loadable IR. Load streams of unknown length at their true length. Zero any non-finite samples. Make every message state the outcome that actually happens.

Today a non-WIR file reaches libsndfile via `file.stream.open_file(path)`, which is `sf_open` on the bare path. Nothing checks what sits at that path. A FIFO or character device is opened and read like any other file, and a multi-gigabyte file is handed to the decoder. The only length guard comes later, when `frames >= kMaxFrames` is checked. By then the loader trusts whatever the header reported. For a FLAC streamed to a pipe, that report is not a real length, so a short, valid IR ends up failing either the "too long" check or the "invalid length" check. Nothing ever inspects the decoded samples, so a NaN in the file becomes a NaN in the convolution.

I want the path examined once, and the same descriptor used for both the check and the decode. A separate stat followed by a reopen by name is what the old `file_checks.h` helpers suggest, but it leaves a gap in which the file can change between the two steps. So I open the path into a `platform::ReadableFile` with a byte cap, switch on its status, and give the resulting handle to `SoundStream::open_file`. That function then uses `sf_open_fd` and keeps ownership of the descriptor. For the cap I take `kMaxFrames * 4 * 8` plus 64 MiB: the longest IR that can load, as four channels of 64-bit samples, with room for other chunks. `NotRegular` and `TooLarge` each get their own message. `Missing` and `Unreadable` share the generic one. On the WIR branch, `open_failure` maps a file over the cap to -5, and I give that code its own text in the `open_pair_file` switch.

For streams of unknown length I add `counted_frames`, called after `check_channels` for each open file. It leaves alone any header length that is positive and below `kMaxFrames`. Otherwise it decodes blocks of `kCountingBlockFrames` until the reader returns nothing or the total passes `kMaxFrames`, then seeks back to the start and stores the total into `info().frames`. Stopping one block past the limit keeps a runaway stream bounded, while the existing `frames >= kMaxFrames` check still rejects the file with the proper message. I also guard against a channel count outside 1 to 4, so a bad width never sizes the block; the channel check refuses such files anyway. Because the descriptor now comes from a regular file, the seek back should succeed. If it does not, I fail with the same "Setting default IR" wording.

The edge cases I care about are these. A header that reports zero frames is recounted, and if it really is empty, the `frames <= 0` check still fires. A count that lands exactly on `kMaxFrames` is rejected. A stream with one channel routes to both sides, as before. After resampling I call `zero_non_finite` across all `kIrChannels` of the buffer, so every path (single file, pair, resampled or not) ends with finite samples.

Alongside this, the wording of the seek-failure and too-long messages changes to name the fallback that really happens, and the too-long message now states the 240 s at 44.1 kHz limit. Elsewhere, `check_filename_extension` moves into the platform paths code. WIR image loading reads through the same `ReadableFile`, and the zep reader switches to it as well. The `buffer_ops.h` include replaces `file_checks.h` here, and I should check whether anything else still needs the old header.

Tests should pin down the following. A FIFO or directory path is refused promptly with the not-regular message. A sparse file over the cap is refused as too large. A WIR over its image cap yields -5 and its message. A FLAC with an unknown length loads with its true frame count. A file whose samples include NaN or infinity ends up with zeros in those positions.